The ancestry test source, like several others in the project, does not follow the project's agreed formatter style. Access specifiers sit flush left instead of being indented by one space. Some test-case entries are wrapped by hand at odd points, and some of those wrapped entries would actually fit on a single line. Mixed formatting makes reviews noisy and makes any automated format check fail. The wanted outcome is that this file, and the other affected sources, are laid out exactly as the formatter would lay them out. Test behaviour must stay unchanged.

Today `AncestryTest` puts `protected:` at column zero. The `IdAncestry` case table mixes styles. Several entries are wrapped by hand, with the `IDSpec` argument, the caller's id list, the expected id list and the boolean spread over two lines at arbitrary break points. At least one entry, "subsystem level picks the subsystem table", is split even though it fits within the column limit. None of this is wrong at run time, but it is not what the formatter produces. So every later edit near these lines drags unrelated whitespace churn into review.

I will reformat rather than hand-tune, because the goal is agreement with the tool, not a layout I happen to prefer. Concretely, `protected:` gets its one-space indent. Any case initializer that fits within the limit goes on one line. Any initializer that does not fit is broken with one element per line: description, `IDSpec`, input ids, expected ids, flag. That is how the formatter handles a braced list it cannot pack. Adjusting the break points by eye would just produce a different nonconforming layout.

The same pass has to cover the other sources that drift from the style. That includes the listings and recent-configuration tests, the `NamedConfigUtils` implementation where long `_prepareTable` and `SqlBuilder` calls are wrapped differently, and the small installed-library check program. Those are whitespace-only as well. I need to be careful that no token moves across a boundary it shouldn't. In particular, every id vector such as {30, 42, 30, 7} or {42, 30, 7} must stay exactly as it is, and each case must keep its five fields in the same order.

Verification is mostly mechanical. The test binary should build and the ancestry, listings and recent tests should behave exactly as before, since no values change. Running the formatter in check mode over these files should then report nothing to change. That is the real thing to pin down, so that the style stays enforced from here on.